When the orbalix export is stopped by a signal that cannot wait for the export to finish, the private scratch files it is writing stay behind on disk. A stop should leave no scratch files. It should also report that the named outputs were not written.

Today an ExportFile carries its target, its scratch path, its handle and a completion flag. The export code removes the scratch file on close, commit or discard. A signal handler knows nothing about these files, so a hard stop mid-export leaves them in place. The header is shared, and most callers don't run from a signal-handled program. So I'd rather not make the export code itself async-signal aware. Instead I'll add an optional, process-wide hook pair: `made` is called with the scratch path once the file exists and returns a slot or -1, and `gone` hands the slot back. Passing null clears the hook.

Each file keeps its slot in a new watchSlot field, which is -1 when there is none. That field has to be reset to -1 in InitExportFileSet and in OpenExportFile, because memset leaves it 0. Every path that removes the scratch file, or stops owning it, must release the slot exactly once: CloseExportFile on failure, CommitExportFiles, and DiscardExportFiles. In CloseExportFile, the branch that returns kExportDone before the removal path probably keeps the scratch file for a later commit, so its slot should stay registered until then. RunExport in the orbalix program installs RegisterScratchFile and UnregisterScratchFile and sets the stop report. A test should check that each scratch file is registered while it exists and unregistered after close, commit or discard, and that a file that was never watched never calls `gone`.